An expression taken from an XML model attribute can span several lines. Today the text lexer stops at the first line break and silently drops the rest of the expression. A line break or a carriage return inside an expression text should act as a blank, the way XML reads it, so that the whole expression is parsed.

Today getNextToken skips only spaces and tabs, then reports END_OF_LINE for '\0', '\n' or '\r'. For text the compiler writes itself that is harmless. An XML attribute, though, can carry "x\n+\r\n1", and the lexer reads only "x" and quietly throws away the rest. The text path always hands over one expression that runs to its terminating NUL, so a break does not need to end anything there. I'll add '\n' and '\r' to the blank skip and keep END_OF_LINE for '\0' only. Other control bytes below 33 still come out as NONE.

Comments are the edge case. A "//" comment probably runs to the end of the text now, so an attribute whose comment is followed by more lines would lose that code. The new attribute check flags this case, and the string builder turns breaks in its arguments into spaces so that an entry stays on one line. The table test should pin "x\n+\r\n1\t- y" to "x + 1 - y".